The comparison test helpers can only run a send or reception by blocks or statement by statement. They cannot force consecutive entries of one form to go batched together in one statement. In a normal run, batching only happens when the destination is reached through a server. The embedded destinations of the tests therefore never exercise it. We need a way to make these comparison runs batch regardless of the destination and to count how many batch statements ran. Then the batched path can be checked against the statement-by-statement result on the existing cases.

Today the helper header declares a CorridaComparada with the destination dump, counts, logs, dialog calls, report and two counters: EXECUTE BLOCK statements (bloques) and writes (escrituras). EnviarComparable and RecibirComparable take porBloques, reemplazar and, for reception, sinRecibir. The runs use an embedded destination, and the batching switch in ParametrosCorrida defaults to ConServidor. So batching would probably never happen here. I want the helpers to accept a batching mode and pass it into the run parameters.

I'm adding a small Lotes struct holding a ParametrosCorrida::Lotes value plus a default answer for dialogs, since the runs may ask questions. It goes last with a default, so every existing caller keeps its behaviour. A constant kEnLotes gives the forced mode. Bundling the answer in the struct rather than adding yet another bool keeps the signatures tidy. The answer defaults to true.

I'm also adding a lotes counter next to bloques. In the implementation's monitor, an EXECUTE BLOCK whose text carries "RETURNS (HECHAS " counts as a batch. That lets a test assert lotes > 0 and know batching really occurred, not just that the outcome matched. CorrerContando needs the Lotes parameter to set parametros.lotes and the dialogs' default answer.

Tests should rerun each PorBloques case, sent and received, in forced batches and expect EsperarIguales against the statement-by-statement run. A dedicated case of same-form invoices, with some already present at the destination, should cover both replace and keep. A check constraint should make one entry fail inside a batch.